The error messages shown when a PDF-to-text extraction fails (file not found, not a PDF, password-protected, unsupported security, unreadable, output not written) are hard-coded Japanese strings. Because they never go through the translation system, users running the application in another language still get Japanese. These messages should be translatable like the rest of the UI.

Right now `failureText` maps each `PdfFailure` value to a fixed Japanese message built with the `u"..."_s` literal. Those strings are ordinary QString literals, so lupdate never collects them and no runtime translation can apply. The messages will look correct in Japanese and nowhere else. This is a free function in an anonymous namespace, not a QObject member, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "PdfText", and keep the Japanese text as the source string. That way lupdate can extract the strings under a stable context, and existing Japanese output stays the same when no translator is installed. Adding a `Q_DECLARE_TR_FUNCTIONS` class just for this would be heavier than needed. I also need to include `<QCoreApplication>`.

The switch still covers all six enum values, and the trailing empty-string return is left as it is. Next, the translation source files probably need regenerating so the new "PdfText" context shows up, and someone should check that the project's lupdate configuration actually scans this file. A test should confirm that with no translator loaded each failure still returns its exact Japanese text. If feasible, it should also confirm that installing a translator with a "PdfText" entry changes the returned message.